The main window is centred on the screen when the area size changes, but the modal dialogs are not. The player name dialog (Form3), the statistics window (Form4, opened from its button and from the statistics shortcut) and the about/logo window (Form5) open wherever the system puts them, which can be off to one side or far from the game window. Each of these dialogs should open in the middle of the screen, frame included, the same way the main window is placed.

Today TForm1 has a private CenterOnScreen() member. It takes the primary screen's available geometry and its own frameGeometry(), then moves itself so the frame sits in the middle. ApplyAreaSize calls it after setFixedSize. None of the exec() calls for Form3, Form4 or Form5 place their dialog first, so those dialogs get no positioning from us. The centring logic is fine. It is just tied to `this`.

I'd rather not copy the member into each form class. Instead I'll turn it into a free function, CenterOnScreen(QWidget *window), in the tw namespace next to ButtonFace(). It lives in the shared widget source, which needs the QScreen include, and is declared in its header with a one-line comment. TForm1 then calls tw::CenterOnScreen(this) in ApplyAreaSize, and the private member and its declaration go away. SpeedButton3Click, SpeedButton4Click, SpeedButton5Click and ShowStatistics each call it just before exec(). In SpeedButton3Click that comes after the name and player list are filled. In ShowStatistics it comes after the scroll reset.

One edge case: before a dialog is first shown, frameGeometry() may not yet include the window manager's decoration, so the first centring can be off by the frame size. The main window already accepts the same limit. The function also always uses the primary screen, which is the behaviour being kept. A test should check that after the call the window's frame rectangle is centred inside the primary screen's available geometry, within a pixel of integer rounding. It should also check that each of the three dialogs has been moved before exec() runs.